The platform audio test for playing without a device reaches past the sound layer into game-level sound setup, which drags app, audio and game-state headers into it. It should cover only the platform sound calls. Comments across these tests are also wordier than needed and should be trimmed.

WithoutADeviceTheGamePlaysSilent first checks that snd::Prepare and snd::Play fail and that snd::Unload is harmless. It then calls InitSounds(nullptr), expects E_FAIL and a null shotSound, and ends with FreeSounds. Those last three calls are the only reason app/app.h, audio/audio.h and game/state.h are included, so a platform test depends on the game's sound wiring. I will drop those assertions and the three includes and keep game/assets.h and the platform headers. The disk-driver setup that follows, with SDL_AUDIODRIVER and a nonexistent SDL_DISKAUDIOFILE path, stays as it is. Whether InitSounds's failure path is covered somewhere else still needs a look, and so does whether anything else in the file uses those headers.

I will remove the comment above Tone, since its name and body say enough. In the kill test and the best-score tests, I will shorten comments that repeat what the code or the scenario names already state. The file must still build and pass without the three headers.